Exceptions thrown from the OK and Clear handlers of the quick item dialog escape into Qt's event loop. The user gets no proper message, and the application may abort. Failures in these actions should be reported to the user through the application's normal messaging instead.

Right now QuickItemDialog connects the clicked signals of cmdOK and cmdClear straight to okClicked and deleteClicked. Anything those member functions throw, such as a database failure while saving or deleting a quick item, unwinds into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably a crash or an unhandled-exception termination rather than a readable message. Other dialogs with the same pattern (PasswordDialog, ShipToDialog, CustomerDialog and the rest) need the same treatment, so I'm using one shared wrapper, reportingErrors from platform/ui/ReportingErrors.h. It takes the dialog, state_.messages and the member-function pointer.

A try/catch inside each handler would duplicate the reporting logic in every dialog, so I'm not doing that. Cancel stays connected directly to reject, because reject is not expected to throw. A test should make okClicked or deleteClicked throw and check two things: that the error reaches state_.messages, and that the dialog survives without the exception escaping.